When an enlarged pane on the software display path is zoomed, the date/time stamp burnt into the picture gets cut off by the crop or blown up with it. The zoomed picture should come clean, with the frame's time drawn over it at the pane's bottom right.

Today the GL pane widget formats the packed date-time itself. It does this with a local snprintf into a 32-byte buffer, unpacking the year, month, day, hour, minute and second fields by their bit positions. The software renderer has no way to draw the time over a picture, so its zoomed pictures can only carry the burnt-in stamp. I want both renderers to use one formatter that lives beside stamp_apply in the stamp module. It returns a fixed std::array<char, 18>, which holds "yy-mm-dd hh:mm:ss" plus the terminator. That means no allocation and no shared format string to drift between copies. The masks keep each field within two digits, so 17 characters always fit.

The renderer interface's commit_blit needs a trailing overlay time. Zero means nothing is drawn. Every override, the benchmark stub included, has to take the extra parameter. The software renderer stores the overlay time in FrameInfo.packed_time and draws it white with a small margin from dest. A test should pin down three things. Unzoomed, the stamp is burnt in and the overlay time is zero. Zoomed, the picture corner is clean, the overlay time is non-zero, and the formatted text is 17 characters long. Unzooming restores the burnt-in stamp.